The web status (page, JSON and metrics) does not say when a host is under a maintenance window. An operator looking at a host that is down cannot tell whether the outage is expected work, for which alerts are deliberately held back, or a real problem. Each host should show whether a window covers it right now, with that window's comment. This should include hosts covered because a parent's window extends to its children.

The snapshot builder fills each host's state, parent, down ancestor and availability. It never consults the maintenance windows the monitor uses before announcing a change, so the status views cannot tell planned work from a real outage. I will have StatusBuilder::fillHosts ask hostsUnderMaintenance with the windows, the host tree it already builds and the snapshot's own time. That way the answer matches the monitor's, including windows that cover children. Recomputing the coverage separately in the views would risk drifting from the monitor's rules. The result marks each host's underMaintenance flag and its comment. The JSON writer emits the comment or null, the metrics gain a per-host gauge, and the page row shows a small badge whose title is the escaped comment.

This store test should pin the builder's side. A window on the router with children, spanning now, marks both the router and the host behind it and carries the router's comment. A window on another host that ended a second ago leaves it unmarked, so the end bound is checked. A never-checked host with no window stays unmarked. The view tests cover escaping and the count of gauge samples separately.